The constraint importers (REQ_SKU_STORE_MIN, REQ_PACK_TYPE_CONSTR, REQ_PACK_GEO_CONSTR, REQ_ORDER_QTY_CONSTR) copy the raw key numbers out of a row's cells as soon as the row is read. That happens before anyone knows whether the cells name a delivery or place at all. Those copies then go into fatal and warning messages and into the keys used to spot repeated rows. The aim is for every number these messages and row keys show to be the number of the delivery or place the row actually resolved to. Nothing should depend on a key field that may hold nothing meaningful.

At the top of each importer the code reads an io_key for the delivery, and in imp_pack_type_constr also for the geo. It then copies the raw number out right away, as in delivery_id = delivery_key.sk and geo_sk = geo_key.sk. Only after that does it resolve the key to a delivery d or geo g and decide whether the row is usable. When the key names nothing, the 419 path already describes it through io_key_shown and never uses the copy. So the copy is only ever used on paths where d, and g where it matters, have been found. Even so, it is taken from the key before its validity is known, and the value it holds for an unnamed key means nothing.

Elsewhere io_key is moving from a bare sk field to an sk() accessor, as the other importers now call delivery_key.sk() and pack_key.sk(). A plain field copied ahead of any check does not fit that. The obvious fix is to call delivery_key.sk() in each message, but that keeps the same split: the message would still draw its number from the cell and not from what the row refers to. Every later use sits after resolution, and most of the messages already pass d to log_detailed_message. So I take d->id and g->sk from the resolved objects and drop the early copies. That ties the number to the object the row actually affects, and it leaves no local that could be read on a path where it is undefined.

The sites are the 179 and 627 messages, the virtual-SKU row key and MSG_SKU_MIN_REACHES_NOTHING in imp_sku_store_min, and the 178 messages and the last-row key in imp_pack_type_constr. In imp_pack_geo_constr they are the 443, 449, 447, 169, 442, 473, 597 and 528 messages. In imp_order_qty_constr they are 179, 618 and both note_order_limits calls. I still need to confirm in each function that d is non-null at every one of these points. The 419 branch suggests imp_sku_store_min handles a missing delivery first. I also need to check that imp_order_qty_constr and imp_pack_geo_constr bail out before their limit checks when d or g is missing, because the new uses dereference them. In imp_pack_type_constr, g->id is already dereferenced in the 178 messages, which supports g being resolved there.

The one semantic question is whether d->id always equals the number the key carried, and g->sk the geo key's number. If imp_delivery_named finds a delivery by that id and imp_geo_named finds a geo by that sk, they match. Then message text and the "DELIVERY_ID %d, ..." row keys stay byte-for-byte as before, so repeat-row detection via io_note_row and io_note_row_if_set is unchanged. If resolution can reach an object by some other route, the numbers now follow the object. That is the intent, but I want to check the lookup before relying on it.

The other importers need the same treatment. These include imp_dc_store, imp_prod_dc_store, pack_geo_cost_row, cost_rate_row and imp_prod_geo, which now use d->id, store_node->sk, dc_node->sk, g->sk and p->sk. Direct field reads need to become sk() calls where a key's own number is still wanted, as in set_pack_keys and note_prod_geo_costs. imp_req_prod_size is the odd one: it has no object to fall back on, so an empty size code must map explicitly to -1 through io_key_or. Any remaining .sk reads will stop compiling once the field becomes an accessor, which helps find them.

Tests should feed each importer rows with a valid delivery and geo and a limit that triggers each message. They should check that the printed delivery and geo numbers, and the noted row keys, match what the row names. A test should also send repeated rows for the same delivery, product and geo, and confirm they are still seen as repeats. Rows whose delivery cell is empty or names no delivery should take the 419 path, or the equivalent early refusal, without reaching the changed messages.